A collection file saved as UTF-8 gets read as if it were Windows-1252 today, so accented names come in garbled. Such a file should be recognised and converted on reading, and the differences report should open by saying the file was UTF-8 and how many characters could not be kept.

LeesGedenkjes opens the collection with TekstLezer::Open and reads it line by line from a buffer that is refilled as it goes. Each line is taken as Windows-1252, so a file saved as UTF-8 turns into mojibake. Whether a file really is UTF-8 can only be decided once all of it has been seen. One invalid byte far down the file can change the answer. A per-line guess would therefore be wrong. So I switch to OpenGeheel, which reads the whole file into memory, and then hand the reader to CoderingOmzetten. That can inspect Inhoud() and rewrite the bytes through BewerkInhoud before the first LeesRegel. The size the reader reports then comes from the rewritten text. That matters because the record store is sized from lezer.Grootte() right afterwards.

When the file turns out to be UTF-8, the first entry in the differences report is Utf8Verschilregel, with the count of characters that became '?'. A byte-order mark has to be dropped. A mostly UTF-8 file with stray Windows-1252 bytes should keep those bytes as they are. Tests should cover a UTF-8 file with characters beyond Windows-1252 and a BOM at random in the fuzz inputs. They should also check that a GEDCOM file with a BOM is still refused with exit code 1 and leaves no differences file behind.